When creating the ODBC data source fails because odbc.ini cannot be written, the caller only gets false and a log line with a generic "impossibile scrivere il file delle origini dati". Users need to see which file, by its full path, and the system's reason, such as a permission problem, in the error box. That way they can fix it themselves.

Today CreaDsn catches a db::DbError from a failing step, logs "Set fallito: " with DescribeError(e) and returns false. The caller has nothing to put in its own message box. On the installer side, InstallerMessage maps the write-failure codes to a fixed phrase that names no file. I'll add an optional trailing `std::string* causa = nullptr` to CreaDsn, filled with the same DescribeError text when a step fails. Existing callers keep compiling unchanged.

The richer text itself comes from the writer. It passes its file path down through WriteKey and InstallerFailed. There, a probe opens the file for writing without truncating it, to recover errno and join it with the path. The header comment should say that the cause now carries odbc.ini's full path and the system reason. The early refusal for control characters probably leaves `causa` untouched, and that still needs a look. A test should make the file unwritable and check that `causa` names the path and the reason.